The synthetic GEDCOM generator only attaches a source citation to some events: about a third of the births, marriages and similar events, and never to occupations, religions, generic events or divorces. That makes it impossible to produce a large file where citations are dense, so citation-heavy inputs cannot be benchmarked or stress-tested. I want an option, usable from the library call and from the bench_WriteGedcom tool (as `--cited PERSONS PATH`), that writes the same kind of file but with a source citation on every event. The default output for a given seed must stay exactly as it is today.

Today `CSynthesis::Event` writes the event tag, a date and a place. If the caller passes `bCitation` and `m_random.Chance(35)` succeeds, it then writes a `2 SOUR @Sn@` line, a `3 PAGE` line and, at a 30 percent chance, a `3 QUAY` line. Several facts never go through that path. `WritePerson` writes `1 OCCU` with its date and `1 RELI` directly. The generic `EVEN` calls `Event` with `bCitation` false. `WriteFamily` writes `1 DIV` with its date inline. Even with the odds turned up, those facts would never cite anything, so a plain probability knob cannot deliver "every event".

I will pull the three citation lines out into a private `Citation()` helper and add a `m_bEveryEventCited` member, set through the `CSynthesis` constructor. In `Event`, the condition becomes "flag set, or the old `bCitation && Chance(35)` test". The OCCU, RELI and DIV blocks each call `Citation()` when the flag is on. Because the generic `EVEN` goes through `Event`, it is covered without touching its call. Its `2 TYPE` line then follows the citation's `2 SOUR`/`3 PAGE` lines, which is still well-formed nesting. I prefer this to a per-call-site boolean or a percentage parameter because the helper keeps the citation format in one place and the flag says exactly what the bench needs.

Seed stability matters most here. With the flag off, the `||` evaluates the original `&&` unchanged, so `Chance(35)` is consumed only when `bCitation` is true, just as now. The new blocks in `WritePerson` and `WriteFamily` draw nothing from `m_random` when the flag is false. So the default output should stay byte-for-byte the same for any seed. With the flag on, `Chance(35)` is skipped and each citation draws its own random numbers, so the rest of the file diverges from the uncited file with the same seed. That is acceptable, because the cited file is its own fixture.

The public `WriteSyntheticGedcom` gains a trailing `bEveryEventCited` parameter defaulting to false in the header, so existing callers keep compiling and behaving. Its doc comment needs a sentence about the flag. The bench main needs a `--cited` form that, like `--line`, applies when there are four arguments. It must pass seed 1 explicitly to reach the new parameter, and the usage message should list both options. Whether other callers of the generator want the option still needs a look.

A test should pin down two things. First, the default output for a fixed seed and person count is unchanged; comparing a hash or the size against a recorded value would do it. Second, with the flag on, every level-1 event line produced by `Event`, plus OCCU, RELI, EVEN and DIV, is followed within its block by a `2 SOUR` line. Counting `1 ` event tags against `2 SOUR` lines for a moderate person count would be a simple check.